Per-block SysEx dump data (queued dumps and their raw bytes) is never cleared at the end of a processing block, including the early return when the host passes no outputs. Stale dumps can leak into the next block, and buffers can grow during processing. Every block should start clean, with storage reserved ahead of time so the audio thread does not allocate.

Right now processReplacing resets only blockEventCount, both on the early return for missing outputs and after the render loop. The synth now keeps per-block containers, `dumps` and `dumpBytes`, and probably `hostEvents` too. Nothing clears these at block end, so entries collected in one block would still be there in the next. I'm adding a single endBlock() helper that resets the count and clears both dump containers, and calling it from both exits. That way the early-return path can't fall out of step with the normal one.

Clearing keeps capacity, so I reserve hostEvents, dumps (kMaxDumps) and dumpBytes (kDumpBytes) in prepareBuffers, inside the existing bad_alloc guard. Whatever fills these vectors still needs a look, to confirm it respects those limits rather than growing them. A test should run a block with a dump and then an empty block. It should check that nothing from the first block is seen in the second, and that the null-outputs path also leaves the dump state empty.